The knowledge of how slots are spelled and resolved is copied across several places. The "usb:" prefix is defined separately in the slot parser and in the device-presence code. The "SLOT<n>" and "SLOT<n>_LABEL" setting names are built by hand in the port-option resolver and again in the slot code. The slot code also has its own way of turning a path into a live device node. These copies can drift apart, so that a slot or label resolves one way at the command line and another way in the presence tracker. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today the slot module keeps its own kUsbPrefix and kSlotPrefix constants. It builds SLOT<n> names in SlotSettingName and labels in a local LabelSetting helper. ExistingNode canonicalises an absolute path itself, rejecting directories and errors. CDevicePresence declares its own "usb:" constant. ResolvePortOptions concatenates "SLOT" and "_LABEL" inline. Each of these is a separate copy of the same rule, and a change to one would silently desync slot labels or usb matching between modules.

My plan is to move the naming to where ParseSlotName lives, in the port options module. Both SlotSettingName and a new SlotLabelSettingName sit there, next to the parser of the same strings, and ResolvePortOptions calls them instead of concatenating by hand. The usb prefix and the live-node check go into the device paths header, which I'm renaming from port_watcher_paths since its scope is no longer just the watcher. ExistingNode then shrinks to the is_absolute guard plus LiveDevice. I keep the guard here because relative inputs must still resolve to nothing. I still need to confirm that LiveDevice matches the old semantics: canonical path, empty on error, empty for directories. If it differs, SlotNodeToOpen's fallback behaviour changes.

The declaration of SlotSettingName also moves out of the slot header. Every includer that used it through that header needs port_options.h instead. The slot source already includes it. The presence code now includes it too, and the other callers still need checking. Any build target listing the renamed file must be updated. Tests should pin down that SlotSettingName(3) is "SLOT3" and SlotLabelSettingName(3) is "SLOT3_LABEL". SlotLabelFor should still find a label through equivalent slots such as "3" and "COM3". "usb:" with an empty id, a space or a slash must still be rejected. ExistingNode must still return empty for relative paths and for directories.